When a request fails, its failure record carries the error text, but the body of the failing reply has no place of its own. Callers have to dig it out of that text, which mixes status line, CR separators and body, and for some failures, such as an undecodable charset or too many redirects, ends with the body of an earlier reply. A failed sign-in can likewise show a reply that is not its own. Each failure should carry the failing request's own reply body, empty when none came, so that tools can show "reply: …" truthfully.

Each failure the tool client reports today is described by a cause, a status, a Retry-After value and an error text, and the table test in EachFailedRequestIsDescribed pins those four. The error text is built from whatever the client holds after the exchange. For a status failure that is the status line or the "429/Too Many Requests - slow down" form. After a CR it is followed by a body. For transport errors, an undecodable charset or the redirect limit, no new body is read, so whatever follows the CR probably belongs to the previous response. The CLI tests show this: the "cannot be decoded" and "the redirect limit" cases expected the previous page's body after the CR.

So the body shown to a user can be stale, and it is never reported on its own. I do not want to clean the error text itself. It is compared with MesajEroare() and its starts are pinned here, so other code may still rely on it. Instead I give the failure record a separate Reply field that holds only the body of the request that failed, and empty when that request produced no readable body. The CLI can then print the error line and, when it is not empty, a "reply:" line, without parsing the CR-joined text.

The test table gains a reply column. The 503 with Retry-After gives "busy". The 429 gives "slow down". The 401 gives "{}". The "not an object" case is a 200 whose body "[]" is not an object, so its reply is "[]". The reset and closed-in-body transport failures give an empty reply even though part of a body arrived, because a truncated fragment is not the reply. The unknown charset case gives empty too: the body "busy" could not be decoded, and any text in the client's buffer is from before. The redirect limit gives empty because the 302 bodies are empty and nothing afterwards counts. Every case checks that the field equals the expected reply, so a leftover body from the token exchange or an earlier page would fail the test.

Sign-in needs its own test, because that is where "never the token reply before it" matters most. Sign-in probably happens while NewToolClient builds the client, so the test enqueues one reply, builds the client, expects LogatLaServer to be false and expects exactly one recorded failure. There are four cases. A 401 status with "bad credentials" gives error text "StatusCode: 401 - Unauthorized\rbad credentials" and reply "bad credentials". A 200 whose JSON carries status "401" and a message gives "Status = 401 bad credentials", and its reply is the whole JSON. A 500 gives "HTTP/1.1 500 Internal Server Error\rboom" and reply "boom". A closed connection gives no reply; its error text depends on the transport, so I check only the empty reply there.

The failures vector is cleared per case, so each case counts only its own record. Where the sign-in path records the failure needs a look, to make sure it fills the reply from that exchange's own response and does not fall back to a buffer kept from earlier.

Other code has to follow. The CLI should print "kestrava-cli: " before the error's first line and a separate "kestrava-cli: reply: …" line when a reply exists that the first line does not already show, as the 404 and 400 cases keep their body in the first line. Its retry and output tests then expect those lines and no longer expect the stale page. The certificate and csv tests that change with this are separate work and do not depend on this field.